When the library window opens, checking the files that places name rereads and rehashes every one of them. With a large library (a hundred thousand dumps) this is slow. Files unchanged since their content was last confirmed should be skipped, and the speed of this check should be measured.

Today `CheckFiles` goes through every row of `files` and reads each file, then compares its hash against the stored `sha256`. Nothing lets it trust a file it has already seen, so the cost grows with the total size of the library on every open. I'll store each file's size and modification time in `files`. Import records them, and it takes the stamp before reading, so an edit made during the read still shows up as a change next time. `CheckFiles` can then skip a file whose stamp still matches, as long as none of its places is marked gone. A file with an unreadable stamp (-1) is always read. When the hash still matches but the stamp moved, I refresh the stored stamp. The schema migration has to add the two columns, and the old-version test must drop them.

The benchmark belongs next to `BM_LibraryOnlyOnInstrumentCount`. It runs `CheckFiles` on the hundred-thousand-dump library, reports the file count, and fails if any place turns up gone. A CLI test should pin down that overwriting one entry in a bank file is still noticed.